The SQLite-backed registry has gaps that callers keep running into. Several writes cannot be grouped, so a failure halfway leaves keys half-made. A failure cannot be told apart: a missing key or value looks the same as a locked or unreadable file, or a bad name. A nested key has to be opened one level at a time. The lock wait cannot be set. Opening a file that is not a registry, such as another program's database, must never alter it. Callers need these behaviours, and the edge cases should be documented.

Today the Registry opens its connection on first use through Connect, and each operation reports failure only as false plus a message in lastError(). That message is all a caller gets. A caller asking "is this value absent?" has to guess from the text whether the key is really missing or the database was locked. Each operation also stands alone, so a caller that creates a key and then writes several values has no way to make that all-or-nothing. Nothing is said about what happens when the file at path() is some other database.

The public surface I am adding covers these needs. RunInTransaction(work) runs a callable and commits when it returns true. It rolls back otherwise, including when the commit itself fails. An inTransaction_ flag lets the individual operations see that an outer transaction is open and skip beginning their own. I am keeping Begin and Commit as private helpers over std::optional<SqliteTransaction>, so a nested operation can leave the optional empty. A notFound() accessor backed by notFound_ separates "does not exist" from file, lock and name failures. Funnelling every error through Fail(message, notFound) and SqlFail keeps the flag and lastError() consistent. SetBusyTimeout stores busyTimeoutMs_, starting at SqliteConnection::kBusyTimeoutMs, for the connection to use.

For multi-level keys I am adding OpenKeyPath and CreateKeyPath taking a vector of names. Splitting on "\" stays with the callers, probably the key stack, which has its own rules about empty components and length. The Registry then only has to reject a name that is empty or contains "\", and that counts as a bad name, not notFound. An empty list yields parent itself. CreateKeyPath should run its levels in one transaction, so a failure partway creates nothing.

The edge cases all need deciding. CreateKey must fail when parent was deleted, possibly by another process, rather than make an orphan row; a KeyExists check inside the write transaction covers that. FindKey compares folded names, so lookups are case-insensitive while SetValue keeps the case a value's name was first written with. Name "" is the default value. Initialize should check the schema before creating any tables. A database without our tables, or a file that is not a database, fails every operation untouched. What a RunInTransaction inside another RunInTransaction does still needs a decision, and the implementation should follow it.

Tests should pin down several behaviours. A foreign SQLite file and a non-database file are left byte-identical after an attempted write. A work callable returning false, and a failing commit, both leave no trace. notFound() is true for a missing key or value and false for a bad name or a locked file. CreateKey fails after its parent is deleted. A value name's first-written case survives a rewrite in another case.